While a section's thread keeps running after storing its answer, for example while rendering its own documents, the run reports that section as missing. The thread's own previews and charts therefore leave out counts it already has. A stored answer should count as had from the moment it is stored. This should hold unless a request of the thread failed, or the wait gives up on the thread.

Today ReportRun::SectionMissing treats any started section that has not ended as missing. TSectionThread only tells the run at the end whether it failed or was answered. Store appends the content and sets stored_, but the run learns nothing until then. So when the thread renders its documents after storing, anything drawn from the run, such as the doc-type chart, drops the section's own counts. The run needs a stored mark, and SectionMissing should honour it for a still-running section.

A stored value is not always an answer, though. After a failed request the thread stores "0" for a count. So in Store I only mark the section stored when the thread's own RequestFailureTally has counted no failures. That tally is local to Execute today, so I keep it in an optional member emplaced there. GiveUp must override the stored mark, because a section given up on stays missing whatever it stored. MarkSectionStarted clears both marks so a restart begins fresh. The tests should pin down several cases: a stored, still-running section is drawn; stored-then-given-up is left out; a restart is missing until it stores again.